In the login and feeds settings section, three `m_settings.setString` calls that save the local port, UDP destination and UDP port have their second line (the `AppSettingsStore::SaveTiming::coalesced` argument) misaligned with the opening parenthesis. The code should follow the project's usual continuation alignment so it reads cleanly and is not flagged on the next formatting pass.

In the `LoginAndFeedsSettingsSection` constructor, each `StoredLineEdit` gets a lambda that calls `m_settings.setString(key, text, AppSettingsStore::SaveTiming::coalesced)` and then sets a pending flag. The wrapped third argument is meant to line up under the first argument, just after `setString(`. In the lambdas for `localTelnetServerPort` and `udpFeedDestination` it sits one column too far right. In the `udpFeedPort` lambda it is much further right. That lambda opens on the same line as its `new StoredLineEdit(...)` call, so its body is indented far less than the other two, but the continuation was apparently copied from them and never re-aligned. My fix is to move each continuation so it starts in the same column as the first argument of its own `setString` call. I will not force all three to a shared column.

This is whitespace only. The keys, the coalesced save timing, and the `m_localPortPending` and `m_udpPending` flags stay the same, and the `editingFinished` hookup is untouched. No test can detect the change. It only needs to build and pass the formatter, probably clang-format with the project's settings. I'm keeping it separate in intent from the termination-signal work going in alongside it.